The desktop pet redraws more than it needs to. Every new frame repaints the whole panel, even though usually only the dog's picture has changed and the rest of the window stays the same. A walk that turns around also scales its pictures again: going one way and back, the cells scaled for the first direction are gone when the dog comes back. Both cost time on every frame of the most common animation. I want a new frame to repaint only where the old and new pictures are, and a walk there and back to scale each cell once.

Today PetCanvas builds its ScaledFrameCache with the default capacity, which the header gives as 24. A walk shows 16 pictures each way, so a walk right and then left needs 32 scaled entries. By the time the dog turns back, the first direction's cells have been pushed out and are scaled again. The canvas already keeps the frames of the current action alive, so the sheet does not remake cells within a stride. The loss is in the scaled cache alone. Giving the canvas a larger capacity fixes it. The default in the cache header can stay as it is. I'll keep 36: both directions of a walk, plus a few for the pictures of a rest between two walks, with a comment saying where the number comes from.

The repaint problem is separate. As far as I can tell, PetCanvas does not override changedArea, so probably every redraw marks the whole rect dirty and the backing store repaints all of it. Most of the time only the dog moves: the badge, bubble, overlay text and widget size stay put. In that case the only points that change are those the old picture covered and those the new one covers.

So the canvas should remember what it last showed: the picture's covered rect, badge rect, bubble rect, overlay and size. If the surroundings are unchanged, the changed area is the union of the old and new picture rects. Otherwise it is the whole rect. The first redraw has nothing remembered, so it falls back to a whole repaint. A missing or null image gives an empty picture rect.

I considered using m_dogRect as the picture's area. It is simpler, but a walk cell is mostly transparent, and the dog rect would repaint far more than needed. Diffing pixels on every frame would cost more than it saves. The better place is the cache: when it scales a frame, it can scan once for the non-transparent bounds in device pixels and keep them with the scaled image. Cached entries then answer with no extra work. The scan has to read alpha per pixel, and a row that is fully transparent is skipped. Converting back to widget points divides by the image's device pixel ratio and uses toAlignedRect, so rounding goes outward and never clips an edge pixel. Mirroring changes where the opaque pixels land. That is fine because the mirrored image is its own cache entry with its own bounds.

Two tests should pin this down. The first plays 16 cells each way: two strides right, two left, two right again, calling redrawIfChanged and grab for each. It expects scalings() to equal exactly twice the cells per direction. The second shows the panel and reaches into its backing store's QImage. It paints a magenta mark in the top-left corner, far from the dog. It then steps through a moved picture, mirroring, the first picture mirrored, and unmirroring. After each step the held pixels must equal a whole grab with the mark painted in, which proves that only the pictures' area was repainted. Showing a hint then brings up a bubble, and the held pixels must equal a grab with no mark, because a change in the surroundings repaints everything. The offscreen platform may drop alpha, so both sides are composited over black before comparing.